When an A-B section repeats, playback jumps straight from b back to a with no gap. That leaves a player practising along no moment to reset or find the beat again. The repeat should optionally pause before starting over, with a count-in of clicks during that pause.

The backend header offers setLoopRange and clearLoopRange. A channel can repeat a range, but the jump back to a is immediate. Nothing shapes what happens at the seam. I am declaring one more backend call next to those two. It takes a pause length in milliseconds (0 to 5000, where 0 means none), a click count (0 to 8) and a beat interval of at least 100 ms once clicks are used. The backend converts these values to frames and hands them to the tempo stage. It keeps them separate from setLoopRange, so the player can apply the options once per opened song and again whenever they change, without re-sending the range. Anything out of range returns InvalidParameter and leaves the current setting untouched. That is easier to reason about than clamping silently.

The comment has to pin down the semantics the tempo stage will implement. The last click lands one beat before a. A pause too short for all the clicks spaces them evenly across it. The reported position stays at a for the whole pause. I still need to check that the stage actually compresses the clicks when the beats don't fit. Tests should cover:
- each boundary: 5000, 5001, 8 clicks, 9 clicks, beatMs 99 with clicks, beatMs 99 with no clicks
- an invalid handle
- where the clicks fall in time
- the position being held during the pause